Backtests ignore trading costs, and trades carry too little to build a proper trade list. Users want commissions charged on fills and netted out of each trade's profit. They also want each trade to carry a stable number, the exact time of its entry and exit fills, and the highest and lowest prices reached while it was open. Without these, reported profits read too high and the per-trade table cannot be filled in.

Right now a TradeEvent holds only the order and fill bar indices and the price, so there is no wall-clock time for a fill. Trade has entry, exit, a signed size and a pnl that is plain (exit − entry) × size. I add an optional DateTime to TradeEvent. It is the fill bar's open time when orders fill at the open and its close time when they fill on close. It stays empty when the bar has no such time, so it has to be optional. On Trade I add an id counted from 0 by opening order, the commission charged, and highest and lowest, both starting at NaN. I update the pnl comment to say that commission is subtracted, both while the trade is open and once it is closed.

The ledger hands out the ids and splits commission by quantity. The piece that is closed off in a partial close keeps the original id and takes its share of the entry commission along with it. Its closeAt, its marking code and a new see() for the price range probably all need to respect this. A test should check that a partial close keeps the id and splits the commission, that pnl nets out the commission, that highest and lowest include the entry and exit prices, and that the time is missing when the bar has none.